The headless input scripts cannot save or load a game, so a scripted run cannot exercise or check the save and load lists. I want script commands to save to a slot and to load from a slot, as a player would through those lists. Slot 99 holds the quick save, so it can be loaded but not saved to.

Today ParseInputScript recognises verbs such as menu and close, each filling an InputCommand and checking its argument count. Nothing in it reaches saving or loading. I'm adding one branch that handles both save and load, since they differ only in the command kind and the top slot number. The slot goes into c.a, which the header's comment now also lists as the slot. The host runs the command through SaveFromList or LoadFromList and, when echoMessages_ is set, reports a failure on stderr. The InputCommand Kind enum needs Save and Load, and the header comment needs the two verbs.

For bounds, save accepts 1 to 98 and load accepts 1 to 99, because slot 99 belongs to the quick save. A missing argument, a non-integer, 0, or a number past the limit all fail with one message naming the verb and its range. Tests should check that "save 99" fails while "load 99" parses, that 0 and 100 fail, and that an argument count other than one fails.